When the fixer repairs a registry value whose path points to a missing folder, the new value rewrites the surviving folder's name in the system's own spelling, for example a different letter case. It should keep the spelling the original data used for the part that still matches, so repairs change only what is actually broken.

Today the repaired "OldSystem" value is expected to equal GetWindowsFolder() + "system32". The repair probably builds the replacement from the folder as the system reports it, not from the text in the value. If the system reports the Windows folder with different casing than the stored data, the repair quietly changes that part too. That makes the saved value differ from the user's data for no reason and clutters the before-and-after comparison. I mean to change the repair code elsewhere so that the matched part of the listed folder keeps the data's spelling. I won't normalise everything to one canonical form.

In this test, I only keep the drive from GetWindowsFolder(), its first two characters, because the drive is system-dependent. I spell the rest as "\Windows\system32", which is presumably how the test data writes it. The assertion then checks that a differently cased system folder does not leak into the repaired value. The dead "OldOS" entry still has to be removed, and the backup restore check stays as it is.